The settings writer and the wizard's serial check still talk to the serial and network links directly, and each one chooses between console and network for itself. Waking the console, naming the device and running a command judged by a complaint should go through the device session, so the console and network paths stay consistent.

Right now runLine in SettingsWriterRun branches on network() itself. Over the network it drains telnet and then sends; otherwise it writes to serial. Each reply read then calls either telnet Expect and takes transcript, or serial Expect and takes currentLine. wakeConsole works on SerialLink directly and calls the free leaveEditor with the serial link and timing. The wizard step writes "cd /\n" and expects "cd" on serial itself. I want these calls to go through the session, which already knows its link, the same way its private send does. So I'm giving DeviceSession a public SendLine, which drains before sending over the network, plus Expect, seenText, and a LeaveEditor wrapper around its private leaveEditor.

The callers keep their own pattern lists. runLine still passes the complaint to Expect only on the console, because there seenText is the current line and the complaint can arrive alone. Over the network the transcript holds the whole reply. Expect returns the 1-based index of the match, or 0 when nothing matched, so truthiness checks keep working. A test should check three things: SendLine drains only over the network, seenText picks the right buffer for each link, and wakeConsole falls back to LeaveEditor when no prompt appears.